Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. This copy-paste will drift as more benchmarks are added. The startup should live in one shared place so each benchmark file holds only its benchmarks.

Right now each benchmark source, such as the one with BM_RescanOnAppear10000 and the one with BM_FilterKeystroke10000, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also includes QGuiApplication only for that purpose. I want to delete main() and the include from both files and rely on a single shared entry point. I would not use benchmark's stock BENCHMARK_MAIN, because it would drop the offscreen setting and the QGuiApplication. The QQuickWindow code in the rescan benchmark probably fails without them.

The rest has to change in other places, which still need a look. A shared main must keep the same order: set the environment variable before the QGuiApplication is built, and keep the application alive while the benchmarks run. The build must also link that shared main into every benchmark target. If a target is missed, it fails to link because main is undefined, so I will check that each one builds and runs headless.